The string grid never lets every row or column be fixed. Fixed rows and fixed columns are always capped at one less than the row or column count. A grid that is entirely a fixed header area, such as a one-row grid whose only row is a header, cannot be set up. Setting the fixed count equal to the total should be allowed and kept.

Today SetFixedCols and SetFixedRows clamp the requested count to the range 0 through colCount - 1 or rowCount - 1. SetColCount, SetRowCount and DeleteRows also shrink the fixed count with std::min against count - 1. Since colCount and rowCount are never below 1, a one-row grid always ends up with zero fixed rows, and a larger grid can never be fully fixed. Calling SetRowCount(3) on a grid with 3 fixed rows also quietly drops it to 2. The fix is to use the count itself as the upper bound everywhere the bound is applied, so the cap is consistent across the setters and DeleteRows. The lower bound of 0 and the max(1, count) floor on the totals stay as they are.

The harder part is everything downstream that probably assumed at least one scrollable row and column. Scroll ranges, the first visible non-fixed index, selection and cursor clamping, and hit-testing need a look, because they may compute an empty range or index one past the end when fixed equals total. Any SizeChanged logic that subtracts the fixed extent also needs checking for zero-width scroll areas. Tests should pin down several cases. SetFixedRows(n) on an n-row grid keeps n. A one-row grid keeps one fixed row. Shrinking the count below the fixed count clamps to the new count, not one less. DeleteRows down to the fixed count keeps it equal.